When a list of text or bytes is passed in, converting an item can run Python code, such as `__index__` or a str subclass's methods. That code can change the caller's list while its items are still being walked. Conversion should work from items it owns and whose count cannot change, so that mutating the list mid-conversion cannot break it.

Today `sequence_items` rejects a str, checks the shared list rule, and then returns `PySequence_Fast(object, ...)`. For a list, that call hands back the list itself with a new reference, not a copy. The caller then walks the list's storage directly. If converting an item calls back into Python, and that code appends, clears or shrinks the list, the walk sees a different length or a borrowed item that has been freed. A tuple does not have this problem, and any other sequence is already read into a fresh list that no outside code holds.

So I only need to treat a real list differently. Copying it with `PyList_AsTuple` gives a private tuple that owns its items and whose size is fixed. Because `PyList_Check` also accepts subclasses, those get copied too. Tuples and other sequences still go through `PySequence_Fast`. The caller must then handle a tuple as well as a list, probably by using the `PySequence_Fast_*` macros, which accept both. I still need to check that the callers do. A test should pass a list whose item, during conversion, clears or extends that list, and should confirm the conversion finishes without a crash.